Pictures in saved panel files lose their vector source. After a panel is loaded, a picture control holds only a fixed-size raster, so it cannot be redrawn crisply at other screen densities. The loaded picture should keep its SVG text and still produce the expected image. Files whose picture data is not valid SVG text should be refused as damaged panel files.

The panel file round-trip test already checks that a saved and reloaded panel keeps its graph cursor values. I want the picture control (id 7 in the fixture) to come back with the SVG text it was saved with, not just a bitmap. That way the widget can re-render at any density. The test fixture probably needs a kSvg constant that the good file embeds. After loading, I look up the widget through ui::findPanel(loaded)->find(7), cast it to ui::PictureWidget, and check three things: svg() equals kSvg, the rendered image() is 8 by 6, and the pixel at (4, 3) is pure red. Those checks pin both the kept text and a correct render.

Keeping the source means the loader has to check it. I am extending the damaged-files table with two cases that must fail with UIEBadPanelFile and leave no panel behind. In one, the value starts with "<html " instead of "<svg ". In the other, the svg field is a number rather than a string, with the text moved to another key. The loader probably still needs checks for both, and the widget needs an svg() accessor.